After the initial load, a main account can start receiving copies of orders and trades for instruments its records did not name at load time, for example when a sub-account trades something new. Nothing ever asks for the margin or commission rates of those instruments for the main account, because a main account has no order entry of its own. As a result its trades are charged zero commission and its funds are wrong. The missing rates should be fetched quietly as those copies arrive, without progress or error boxes, and trades that came in earlier should be charged once the answer lands.

Today the only place that fills in missing rates is `AskMissingRate`, which runs during the load's rate completion. It holds three lambdas. `lacking` returns a contract that is known, is not a combination and lacks the rate (and, going by the later check, was not asked yet). `wanted` resolves an instrument to its own contract, or to its first and then second leg for a combination. `ask` records the `RateKey` in `askedRates_`, calls `QueryMarginRate` or `QueryCommissionRate`, and reports progress or `FailQuery`. It walks the orders, trades and positions for margin and then commission, and asks one rate at a time. After the load, nothing calls it again for account id 0. Sub-accounts get their rates from order entry, but a main account never enters orders, so a new instrument in its copies stays rateless.

I want a per-instrument hook that the live order and trade returns can call before they hand the record to `day_`. It should apply only to a main account (`account.id == 0`), only when `loading_` is false and `kernel_.loaded > 0`. During the load, the completion pass already covers whatever the records name, and asking twice would race it. Re-running the whole `AskMissingRate` pass is the obvious alternative, but it scans every record, emits progress text and fails loudly. A live return should be silent and should look only at the instrument in hand.

So I'll pull the lookup out of the lambdas into a const `LackingRate(account, instrument, hedge, margin)` that keeps the combination-to-legs rule. I'll also pull the sending into `SendRateQuery`, which marks the key asked, issues the bridge call and returns the bridge's error number. `AskMissingRate` keeps its loop and its progress and failure handling but calls both helpers. Its progress line then has to take the instrument text from `contract.instrument`, since the local string moves into the helper. One deliberate behaviour change: `SendRateQuery` erases the key when the bridge refuses. Otherwise a refused query would be marked as asked forever, and the live path could never retry it on the next copy. The load path reports the failure anyway, so erasing there does no harm.

In the new `AskMainAccountRates` I try the margin rate first, and only when `bridge.QueryMarginRate` is non-null. If that query goes out, I also mark the commission key as asked and stop. I believe the margin answer follows up with the commission query for its instrument, but I should confirm that in `OnMarginRate`. If there is no margin pointer, nothing lacks margin, or the send fails, I fall through to commission, guarded by `QueryCommissionRate` being non-null. The hedge comes straight from the record. For a combination, `LackingRate` picks the first leg that lacks the rate, and later copies pick up the other leg.

Beyond the declarations in the header, `LiveEvents::OnOrderReturn` and `OnTradeReturn` need the call, passing `TextOf(record->instrument)` and the hedge, after the account is resolved. In `OnTradeReturn` that is after the volume check.

A test should log in and finish the load, then clear the recorded queries. A sub-account's order return for a new instrument should ask nothing. The main account's order copy and then its trade copy should produce exactly one query, `QueryCommissionRate 0 M1 0 m2501`: only once, and with loading 0, since the contract answer already brought the margin rates. The trade should first carry zero commission. After the answers it should be charged 3, with funds commission at 3, and no texts or message boxes should appear.